The shared-table test has its own copy of the "wait for a window" polling loop so that it can match a window by both its owning process and its title. The shared X session helper only matches by title. That leaves two copies of the same loop. The helper should be able to scope the wait to one process, so the test needs no private copy.

Today TestSharedTable::WindowOf runs its own loop. It calls xdotool search with --all, --onlyvisible, --pid and --name up to 100 times, sleeping 100 ms between tries, and returns the first id. That mirrors XSession::WaitForWindow. The only difference is that the helper searches by name alone, so the test cannot reuse it for two players whose windows share a title. I prefer to widen the helper over keeping the copy. I give WaitForWindow an optional pid that defaults to 0, so existing callers keep searching by name alone. WindowOf then becomes a one-line const forwarder, and the QThread include leaves the test.

There is one subtle point. The helper's search currently lacks --all. Without it, xdotool accepts a window that meets any one condition, so it could match the other player's window. The helper must therefore always pass --all, with the name pattern last. Nothing checks the pid path directly, but the shared-table test, which tells two players' windows apart, exercises it.